The D-Bus path, interface, property and signal name for the menu-bar title are written out twice: once where the application exports the title and once in the client that queries it. They can drift apart and silently break the query. Keep a single definition that both sides use.

Today TitleExporter declares its own kPath, kInterface, kProperty and kSignal as string literals. The querying code keeps a second copy of the same four strings in an anonymous namespace, with only a comment pointing back to the exporter. Nothing ties the two copies together, so renaming the property or moving the object path on one side would compile cleanly and leave the client asking for something nobody serves. I am putting the constants on TitleQuery, since it is the public description of the bus contract and already carries kMaxTitleBytes. The exporter's and the client's members then alias it, so existing uses of TitleExporter::kPath and the unqualified names in the client keep working. The exporter header now has to include the TitleQuery header.

While I am in the client, I notice that replied and Follower::fetched repeat the same unpacking logic: check for a method error, enter the 's' variant, read the string, cut it to kMaxTitleBytes. I am pulling that into one helper that returns an optional string. The callers keep their own failure handling: replied leaves the answer unset, and fetched prints an empty title only when emptyOnFailure_ is set. A test should check that the exporter's constants equal TitleQuery's. It should also check that an error reply, or a variant that is not a string, gives no title in both paths.